When the last task is reloaded from the task list file, its sector directions are worked out without regard to the user's task settings. They can then disagree with how the same task is handled elsewhere. Reloading should honour the settings in use, so the restored task matches what the user configured.

Today TaskEditor::LoadLastTask deletes the task's points under services::TaskLock. It opens the file and calls file.ReadTask(loaded). On success it copies the result into task_ and sets ownedCopy. The reader's ReadBlock ends by calling ComputeSectorDirections(task), which has no settings to go by, so the directions of the loaded task ignore whatever the caller has configured. The reader is widening to ReadTask(task, settings) and passing settings down to ComputeSectorDirections. LoadLastTask has to accept a const TaskSettings& and forward it, and its header declaration must change to match.

I could have the editor read some global settings itself. An explicit parameter is better: it keeps the editor testable and matches how the other callers, such as the tools, fuzzer and tests, now pass TaskSettings{}. Every caller of LoadLastTask still needs a look so it supplies the live settings. A test should load a task with non-default settings and check that its sector directions follow them.